Several readers each carry their own small helpers for reading 16- and 32-bit integers from raw bytes, and the TrueType font parser in the PDF code has its own big-endian copy. Only one set of helpers should be kept, so that the parsers share a single definition.

Today the TrueType parser defines U16 and U32 in an anonymous namespace as big-endian readers over a std::string_view. They are bounds-checked: U16 returns 0 when Off + 2 runs past the data. U32 first checks Off + 4 against the size, so a read that straddles the end gives zero, not the high half with a zero low half. The font tables come from the file, so the parser probably depends on short reads giving zero rather than reading out of range. Before I drop the local copies, I need to check that the shared big-endian Get16 and Get32 behave the same way on short input. Otherwise the cmap and glyph code would lose that guard.

I'll bind U16 and U32 as constexpr aliases to be::Get16 and be::Get32, so no call site changes. That only works if those functions are not overloaded and accept (std::string_view, size_t). The little-endian readers in the other files move to le:: the same way. A test should read a 16-bit value at the last byte, and a 32-bit value across the end, and expect the same results as before. It should also check that the cmap mappings for a sample font do not change.